In the main window, the button 按钮EX1 does nothing when it is clicked. It should trigger a refresh of the image catalog, so users can bring the catalog up to date from the main window on demand instead of having no way to do so there.

The main window wires widgets to actions through the kBindings table of app::EventBinding entries. Each entry pairs a widget, an Event and a handler, and the handler<&fn>() template adapts a free function. Right now 按钮EX1 has no entry at all, so clicking it has no effect, while its neighbour 按钮EX2 is bound explicitly to app::no_action. The refresh logic probably lives in the catalog module as catalog::refresh_catalog. That means this file needs the catalog/image_catalog.h header, and one more binding row for 按钮EX1 on Event::clicked.

I could add an app:: wrapper so every handler comes from the app namespace, but handler<> takes any function with the right signature. Binding directly keeps the catalog module self-contained. I still need to check that refresh_catalog matches the signature handler<> expects, probably taking no arguments. A test should confirm that clicking 按钮EX1 calls the refresh exactly once and that 按钮EX2 still does nothing.